Two problems with the main window on X11. First, while a message box or dialog is open, closing the main window through the window manager does nothing, so the program cannot be closed until the box is dismissed. A close should dismiss the open box and any later one, and let the program exit. Second, the main window is centred on the whole X screen, so with two monitors it lands across the seam. It should appear in the middle of the primary monitor.

While a modal message box or dialog runs, the main window gets only the events the modal loop's filter lambda passes on. That filter handles Expose for the frame's content and repaints the menu bar on the frame. A WM_DELETE_WINDOW ClientMessage or a DestroyNotify for mFrame matches no branch, so the close is lost. The user has to find and answer the box first. That is worse now that the application may show an audio-problem box as soon as the window appears.

I'll add a branch to the filter for events on mFrame that close it, checked by a small ClosesFrame predicate. That branch hands a copy of the event to DispatchFrame, which takes a non-const reference, so the frame's normal close path runs. It then calls CancelModal so the box ends as dismissed. The intent is that any box opened after that also ends as dismissed and the program goes on to close, but I still need to confirm CancelModal really behaves that way. Reusing DispatchFrame is better than writing a second shutdown path inside the filter, because the two would drift apart. The predicate compares data.l[0] with mCtx.mWmDeleteWindow, the same shape the normal path probably uses. The branch comes after the Expose branches, so a frame Expose is still handled as before.

For placement, the frame's x and y should come from the shared CenterOnScreen helper. It now centres on the XRandR primary monitor and falls back to the whole screen when RandR 1.5 or a primary monitor is missing. Tests should pin down two things: a frame close during an open box ends that box as dismissed and lets the program exit, and the centred rectangle stays inside the primary monitor.